The UTF-8/UTF-16 conversions sit in the Windows platform layer, so lower-level base code that turns Windows error codes into messages cannot use them and converts by hand. The tests also spell out their own lowercase hex encoding of SHA-256 digests. The conversions should be usable from base code under the plain `nuvra` namespace, and tests should get a digest's hex text from one shared place.

This test helper includes `plataforma/windows/texto_largo.h` and calls `plataforma::utf8_de_caminho`. In `pedido_instalar` it takes `plataforma::sha256(...).value()` and builds the lowercase hex string byte by byte before putting it into the manifest. Elsewhere, the base code's `mensagem` and the shortcut script's `texto_com_substituicao` each call `WideCharToMultiByte` directly: base cannot depend on plataforma, and the script needs a replacement character where the strict converter would fail. That is why I am moving the header to `base/windows/texto_largo.h`, putting its functions in `nuvra`, and adding a replacing variant, `utf8_de_utf16_substituindo`, for those two callers. A strict call would not suit `mensagem`, since the strict converter's own failures come back to it for their text.

For this file, the include moves into the base group. `utf8_de_caminho` loses its qualifier, which should still resolve from inside `nuvra::teste`. The hex loop becomes a single `sha256_hex` call on the package bytes. I still need to check what that helper does when hashing fails, since `value()` used to throw. Every other caller of `plataforma::utf16_de_utf8` and `plataforma::utf8_de_utf16` must be requalified too. A test should pin that the hex is lowercase and matches what the service checks against the manifest.